The access specifiers in this test file's classes (PressAt, ToolkitEvents) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring the file in line so the formatter reports no differences and the style stays consistent.

The test file defines a scripted-input helper, PressAt, deriving from ScriptedInput, and a gtest fixture, ToolkitEvents. Their public, private and protected labels start at column zero while the members sit four spaces in. The project's style probably expects access modifiers indented by two spaces, half the member indent, as a clang-format AccessModifierOffset setting would produce. So this file likely fails a format check or just reads inconsistently next to the rest of the code.

The fix is purely whitespace: I shift each of the three labels two spaces right and change nothing else. Rewriting member order or reflowing other lines would blur a style-only change. Other files may have the same drift and probably need the same pass, which I should check across the project. No test is needed, since behaviour is unchanged. The check that matters is that the existing tests still build and pass and that running the formatter over the file produces no further edits.